Main-window commands are identified by their menu object-name strings such as "MnuPayPeriod". A misspelt name in a caller or test compiles without complaint and only fails at run time. Commands should be referred to by a typed identifier checked at compile time. The pay-period dialog's closing callbacks and the tests should follow the same scheme.

Today TFrmMain::Command registers each handler under a QString built from a char* name, and RunCommand takes that string. TFrmPayPeriod::TClosings holds two callbacks taking const QString&: one runs a command and one asks whether its action is enabled. A typo such as "MnuPayPeriod" versus a wrong spelling is never caught by the compiler. I am moving the handlers to a table keyed by TCommandId, filled in RegisterCommands. The command table's CommandInfo(c).Name still gives the action's object name. So the enabled check in the test fixture converts the id with QString::fromLatin1(CommandInfo(c).Name) and passes it to main->Action. I keep Action string-based rather than widening this step to re-key the actions too.

Every RunCommand call in the pay-period, main-window and payroll-cycle tests switches to TCommandId::PayPeriod, Close, SaveAs, Automatic, Posting and so on. Tests should check that every built command has a handler and no other command has one. Unbuilt commands should stay disabled, with their reason shown.